Our C++ sources are not formatted consistently, especially the engine's input and frame-dispatch code. Some switch cases sit on one line while neighbouring cases span several. Some short functions are written on one line. Some initializer tables are aligned by hand. Running the project formatter over these files produces large diffs, so any later edit picks up unrelated whitespace churn and is harder to review.

I want the engine file and the other sources that drift to match what the formatter produces. A format check should then report them clean. Behaviour must not change at all.

The engine's dispatch functions mix two styles. In RunGameFrame, RunScriptMode, HandlePointerMove, HandleMousePress, HandleMouseRelease, HandleWheel, KeyDisabled, HandleKeyPress and ResetScene, many cases are written on one line, such as `case mode::kScript: RunScriptMode(); break;` or `case key::kW: return d.w;`. Other cases in the same switch put the body on its own lines. The kCaptions array in HandleWindowMenu wraps after four entries with no column alignment. Elsewhere in the project the same kind of drift shows up as one-line accessor bodies in ScriptRunner, a hand-aligned named-key table, and a one-line lambda and a one-line helper in a message-text test. Together these make the formatter's output differ from what is checked in.

The cause is that this code was written or edited without running the formatter, or under looser settings that allowed short cases and short functions on one line. I am not making these edits by hand. I will run the formatter across the affected files and accept its output. Every case body then goes on its own lines below its label. Initializer tables are re-aligned into columns. One-line function bodies are expanded. That keeps the result reproducible. A hand-picked style would drift again the next time someone reformats. The formatter's settings probably need to match this output too, and that still needs a look before I rely on a check.

The obvious alternative is to loosen the formatter so it accepts the existing one-line cases. It would not give a consistent result. The same switches already mix one-line and multi-line cases, because some bodies are too long or hold several statements. A stable, single layout is the point, and expanding everything is the only form that fits every case.

The main risk in a mass reformat is a layout change that alters meaning, so I will check the delicate spots. Stacked fall-through labels must stay grouped above their shared body: kClick, kVoice, kEffect and kVoiceAndEffect ending the wait, kS and kL sharing saveLoad, and kUnused8 falling into kSelectionTree in ResetScene. Trailing comments on the default cases must stay attached to their `break` or `return false`, not drift onto the label. The braced default block in HandleMousePress, which declares a local screen pointer, must keep its scope. The `if (s.textTyping)` branch under kPageClick has no braces, so its statement boundaries need a careful look after reflow.

The expanded layouts also need checking. Expanded returns such as `return ScreenWheel(OverlayScreen(s.overlayScreen), s.wheelDelta);` must keep their arguments intact. In the test, re-aligning the expected-draw rows must not reorder them or change any value.

No unit test can observe this change, since the compiled behaviour is identical. What has to hold is that the full existing suite still passes unchanged. That includes the message-text tests, whose expected event order and draw tables were only re-aligned. A formatting check run over these files should also produce no further diff. That check is what pins the result in place and keeps the drift from coming back.